The surface routing ties flow velocities to the bounds of the sub-time-step rather than to the water itself. Method 5 caps a cell's velocity at cellsize over 20 s. Methods 1 and 2 take their Manning-Strickler velocity from the discharge the cell would release over the maximum sub-time-step, not from its depth. The stable step is cellsize over velocity, which ignores that a change of depth travels faster than the water. Method 6 keeps the levels it found over the minimum sub-time-step even when a different step is chosen. Velocities should follow the water's depth and slope, the stable step should respect celerity, and method 6 levels should match the step that elapses.

The tests fix today's behaviour. StableSubTimeStep expects GetStableTimeStep to return exactly 7, the cellsize over the weighted velocity. VelocityOfACell has two branches. For method 5 it expects a steep 100 m drop to give a velocity of exactly L / 20, the speed limit from the 20 s bound on the sub-time-step. For method 2 it solves v = (Q / (v L))^0.66667 K_ST sqrt(I) with Q = L² h / 60, the discharge released over the maximum sub-time-step. That tolerance is only 0.001, because the section solves it approximately. Both treat the sub-time-step as an input to the physics, and that is backwards.

Method 5 should therefore give 10 sqrt(I) h^0.66667 with no cap. The drop still includes the water depth, so the steep case expects 10 sqrt(100.5 / L) · 0.5^0.66667. Methods 1 and 2 should give K_ST h^0.66667 sqrt(I) at the cell's own depth. The discharge L v h is split over the weighted directions, so the test should compare the sum of F over directions 2, 3 and 4 with L v h, to 1e-12, not a single direction. Method 1 shares this formula, so I add it to the loop that runs {2, 5} today. The check that F in slot 0 equals F in slot 3 still holds.

Without the cap, the stable step must carry the physics. For Manning-Strickler, the celerity of a depth change is 5/3 of the water's velocity. The stable step is therefore 3/5 of cellsize over velocity, through a new kCelerityShare of 0.6. The test expects 0.6 · 7. The rest of that test stays as it is: the diagonal distance is still unused and a weight below threshold still does not count.

Method 6 changes on two fronts. The per-cell Transmissivity, which used the depth times Manning, becomes a per-face FaceTransmissivity for the diffusion wave. It is M d^(5/3) / sqrt(S), with d the depth above the higher bottom and M taken from the upstream cell. S is floored at kFlatSlope so that still water converges in a finite number of sweeps. The second front is run. On the first pass the levels are found over the minimum sub-time-step, and only then does GetStableTimeStep pick dt. If dt differs, the levels belong to the wrong step. I move the sweep loop and flux pass into Diffuse(dt, limit). I add RestartLevels, which copies the kHeadOld grid back into the kHead grid, so that the first sub-step can be diffused again over its real length. Other methods keep the plain LimitOutflows(dt) call.

This re-diffusion means ComputeFaceFluxes can run more often than once per instance for method 6. The equality check in TiltedPlaneBalanceOfEveryMethod becomes a range: at least perInstance, and at most perInstance plus 8 for method 6 and plus 0 for the other methods. I would rather state a tight bound than drop the check. Conductances still run once per instance, because the restart reuses the roughness grids already exchanged.

Edge cases to keep in mind: a dry cell must still end with zero velocities and fluxes, and the test already checks this. A face whose neighbour is missing or in another zone has zero transmissivity. A river neighbour holds the level at its bottom. The cases where dt equals the minimum step must not restart at all.